The explain output repeats by hand things the program already knows. The path-line prefix "ZUD_OVOD_", the " = " separator, and the family keys TOLV, MUK and PEXO are written out inside the hint and verdict strings. If the prefix, the separator or the family table changes, these hints will give wrong advice without anyone noticing. A second problem: when the settings file found beside the launcher is only a symbolic link, for example one a package placed there for a file kept in /etc, the report never says which real file the user should edit. It should say so.

Right now explain_bad_line writes "ZUD_OVOD_" straight into four hint strings, even though it compares the line against kPathLinePrefix just before printing. The catch-all hint also writes " = " into its template by hand. The other_key case in explain_line spells out "TOLV, MUK and PEXO". None of this text is tied to the constants or the family table, so it will drift the first time one of them changes. I'll split each hint around say(kPathLinePrefix) and say(kSeparator). That makes the printed text match whatever the parser actually checks. I'll build the key list with list_families, which walks the family table lowest family first and puts the words "and" and "," between entries. The summary side needs the same list with tags instead of keys. So I'm taking a callback instead of writing a second formatter. list_families wants a plain function pointer taking a string_view, and say probably has overloads, so a small say_text wrapper gives it something unambiguous to point at.

For the link, explain_settings_found currently prints only the settings heading after a successful read. I'll call platform::link_target on facts.settings_path. When it returns 0, I'll print "a symbolic link to <target>: that is the file to edit". On POSIX it uses lstat to require an actual link, then realpath to reach the final target, and it fails when that target doesn't fit the buffer. On Windows it always returns -1, so Windows output stays the same. The target goes into a file-scope buffer of platform::kPathBytes, so it isn't a large stack array. An ordinary file, a broken link, or a target that is too long prints nothing. That is better than printing a half-resolved path.

Tests should check these things. Each hint's exact wording still comes out as before. The unknown-key line lists the keys in table order with "and" before the last one. A settings file reached through a symlink, including a chain of links, reports the final target. A plain file reports no link line. It's also worth checking that full_path no longer writes a double slash for files sitting directly under "/".